The chorus does more memory passes than it needs in its most common state. When the line is active and both sides' crossfades hold steady non-zero weights, each block first sums the main read point into both taps in one pass, then reads those taps again to scale and mix them with the dry signal. Please merge this into a single pass on that path. The output must stay identical bit for bit, including the resting, gliding and zero-weight cases.

Right now, when the line is not resting, `delay_.process` fills `main`, `tap0` and `tap1`. `addPairs` then writes `main + tap0` into `tap0` and `main + tap1` into `tap1` at once. Later, if neither `wet_` is gliding nor any held weight is zero, `scaleAddScaledPairs` reads `dry` and the summed taps to make `outL` and `outR`. Otherwise the per-glide crossfaders read them. So in the steady state each tap buffer is written and then read back in a separate pass, purely to carry the sum.

I will move the summing down to where the taps are used. On the held-weights path, a new `scaleAddScaledSumPairs` in Vdsp takes `main` as the shared input and each tap as its own addend. It forms the sums and the scaled mix in one loop, with the same add, multiply and add order that `addPairs` followed by `scaleAddScaledPairs` would produce, so the result does not change. On the glide and zero-weight path I keep the plain `addPairs`, run just before `forEachGlideValue`, because the crossfaders need the summed buffers. When `rest` is true the line read nothing and the taps already hold silence, so there is nothing to add. That path keeps the plain `scaleAddScaledPairs` and never touches `main`, which is probably not filled in that case.

I still need to check that nothing between the delay read and the crossfade, such as the dry-buffer setup, reads `tap0` or `tap1` expecting the sum. The new function needs both a scalar loop and an AVX2 loop with the scalar tail. It should allow each output to be its own `a` input, as `scaleAddScaledPairs` does. The test should pin bit-for-bit equality with `addPairs` followed by `scaleAddScaledPairs` across the usual sizes, both out of place and with each output on its own `a` input, and check that a zero-length call with null pointers is harmless.